A generator render today runs on the plug-in's own model. It overwrites the plug-in-wide input transformation, switches the current page and rewrites the pages. Callers such as the chord-progression bass step have to snapshot that state and put it back quietly afterwards. That is fragile: the user's pages, current page and transformation are disturbed while the render runs, and a restore that goes wrong leaks into the session or notifies the host. Renders should run on a model of their own, so the user's state is never touched, and the tests should exercise renders that way.

At present the render tests set up a render by writing "0,0,20,0,0,0,0_" into `model->inputTransformer` and then calling `generateMidiDataForPatch` on the generator with the preset, a MIDI file built from the sequence, and the sequence. The render plays through the plug-in's own `PluginModel`. The timing test then reads `effectiveTempo`, `samplesPerTick`, `samplesPerGeneratorTick` and `quartersPerSample` straight off `model`. The `RenderOnOwnPages` tests document the side effects: page 0 gets rewritten, `currentPageNumber` ends up at 0, and the transformation stays at "0,0,20,0,0,0,0_". `ScopedPluginRenderState` exists only so the chord-progression bass render can undo those effects without notifying anyone.

The root cause is that the render has no model of its own. The fix is a separate, quiet `PluginModel` built for a render context. It holds only pages, patterns, sequencers, a recorder and an input transformer. It has no synthesiser, message pump or settings relay, and `offlineRenderActive` is pinned to 1. Callers describe the render through settings from `makeRenderSettings()`: the chord file, the chords, the input transformation, and in the bass case speed, octave shift, swing, swing type, scale root and scale number. They call `renderNow` to get a result and `applyRenderResult` to put that result on the preset. The chord-progression model stops using `ScopedPluginRenderState` and reads `result.midiFile`. It also checks `result.rendered`, so a render that did not happen gives an empty bass just as an empty file does.

In this test file the helpers move into the fixture. Each test that used to set the transformer and call `generateMidiDataForPatch` instead calls `renderPreset (*preset, sequence)`, which defaults to the same "0,0,20,0,0,0,0_" transformation. The `render` helper already takes the transformation as a parameter. The tempo test must read timing from the model the render actually ran on, which is `renderModel()`, no longer from `model`. Its comment changes to match.

I considered keeping the scoped-restore approach and fixing its edge cases, such as messages queued during the render and the host's change counter. That is what `ScopedStatePutsEverythingBackSilently` works so hard to check. But restore-after-the-fact still alters the user's pages while the render runs, and every new field a render touches would need restore logic of its own. Isolating the model removes that whole class of problem, so those tests go.

`GeneratorRenderLocking` also goes. It proves the plug-in's callback lock stays free by probing from a thread inside `model.clock` while `offlineRendering` is set. With the render on a separate model that uses its own lock (`callbackLock (&ownLock)`), the premise changes. Whether the plug-in's lock is ever held now depends on how the generator drives the context, so I should check that path and possibly write a replacement. The `<thread>` include may no longer be needed here; it still needs a look. The `ScopedPluginRenderState` include is no longer needed in this file.

The tests that remain should pin down that rendering through the context gives the same notes, generation lengths, chord changes, velocities and track names as before. The tempo test should confirm that the render model's timing follows the generator's bpm and falls back to 120 when there is none. Later, a useful test would assert that after a render the plug-in's own pages, current page and transformation are unchanged, because that is now a guarantee and no longer something a caller has to restore.